When the program ends with nobody left to ask, for example on a signal or at the end of the session, a bring-up report always goes to the user's documents folder, or to home if that is missing. Tests and other callers need a way to choose that folder, so reports written on the way out land somewhere known and isolated.

In SaveBringUpReport, the ending_ branch takes the folder from QStandardPaths::writableLocation for DocumentsLocation. If that is empty or does not exist, it uses QDir::homePath. It then joins the suggested file name and tells stderr where the report went. Interactive saves already go through the chooseReportPath hook in WindowServices, but the unattended path cannot be redirected. So a test that ends a guided check by SIGINT, SIGTERM or SIGHUP would write into the real documents folder, and it could not find or check the report afterwards.

I'll add an unattendedReportFolder string to WindowServices and read it first. When it is empty, the current documents lookup applies, so nothing changes for ordinary runs. The existing check that falls back to home when the folder is empty or missing also covers a configured folder that does not exist. A test should point this folder at a temporary directory, end a guided check by a signal, and find exactly one report there that records how the check ended.